PNG decoding inflates the IDAT data through zlib's streaming inflate a few bytes at a time, even when the size of the decoded image is already known. For large images that is slow. Where a faster one-shot inflater is available and the image size is known and reasonable, the data should be inflated in one go. Results and error behaviour must stay exactly as with zlib.

Today TPNGInflater takes only the data and its size. It always sets up a z_stream, and Fill refills an internal buffer on demand. The IDAT reader already knows how many bytes the rows need, so it can pass that figure in as an expected size. When libdeflate is in use, I size FBuffer to the expected size and call libdeflate_zlib_decompress_ex once. If that succeeds, I mark the stream as ended and let Read serve from the buffer. Libdeflate gives different verdicts than zlib on damaged or truncated streams, and on streams that run longer than the image. So on any failure I fall back to zlib streaming, dropping the buffer when the decompression itself fails. Errors and partial results then still come from zlib.

A cap, DefaultWholeLimit at 48 MiB, keeps huge allocations off the one-shot path. An allocation failure also falls back. The destructor must now tolerate a null FStream. Tests should check InflatedWhole on a good stream, and show that a cut or corrupt stream gives the same result and error as zlib.